The simulated world can hold only our own adapters and generic "other" USB devices. There is no way to put an FTDI-based JTAG probe on a bus, give it a chain on one of its channels, and plug or unplug it. Such a probe should be listable through the libusb-1.0 side and get sensible bus device numbers, so FTDI support can be tested against the simulator.

Right now World keeps adapters and others, and nextDevnum picks one above the highest device number in use on a bus across those two lists. I want FTDI probes as a third kind of device, held as unique_ptrs in a new ftdiProbes vector, with nextDevnum also looking at them. Otherwise a probe and an adapter could end up sharing a number on the same bus. addFtdi builds the probe from the board, chip and channel. It takes an explicit devnum when one above zero is given and falls back to nextDevnum otherwise, powers the probe up and returns its index, the same way addAdapter and addOther return indices.

plugFtdi and unplugFtdi follow the adapter plug and unplug pattern. A repeated call does nothing. Replugging takes a fresh device number and powers the probe up again, and both calls bump generation so stale handles can be detected. The header needs to include ftdi_probe.h and declare all of this. The libusb-1.0 enumeration still needs to be checked to confirm it actually lists these probes.

Tests should pin down a few things. Device numbers must not collide when adapters and probes share a bus. A second plug or unplug must change nothing. Replugging must give a new device number and a new generation.